On Windows, reading a data file from standard input fails when the input comes through a pipe, for example when another program's output is piped into the tool. The tool reports a read error at the moment the writer closes its end, when that should count as a normal end of input. Piped standard input should read to the end without an error. The existing size limit must stay in force and keep reading bounded.

Today ReadDataFile handles a standard stream by opening a QFile on stdin and passing it to ReadOpenedFile. That works on other platforms. On Windows, Qt's file engine treats ERROR_BROKEN_PIPE, which is what a pipe returns once the writer has closed, as a read failure and not as end of file. So every piped input ends as ReadFailed. The C library's fread treats the same condition as end of file. For Windows only, I'll read stdin through the C library and keep the QFile path for the other platforms.

The new reader has to behave like ReadOpenedFile. It reads in chunks, and each request is capped at limit + 1 minus what has been read so far, so at most one byte beyond the limit is consumed. That byte is what detects TooLarge. A short read ends the loop. After the loop, ferror separates a real failure from end of file, and on a real failure the reason comes from strerror(errno) as local 8-bit text. I need cerrno and cstring for that. The early return goes inside an #ifdef Q_OS_WIN at the top of the standardStream branch, so the QFile code below it stays in place for everyone else.

Edge cases: empty input gives an empty byte vector and no error. Input of exactly limit bytes is accepted. limit + 1 bytes gives TooLarge. A test should pipe data into the tool on Windows and check the bytes come back intact at, just under and just over the limit. Binary mode on stdin probably matters too, or CRLF translation will corrupt the bytes. That setting likely needs a look elsewhere.